The sweep plot misleads in three ways. In the README's f_bc plot (barrel friction swept from 0.1 to 1.0), Case 1 completes "ok" just above its fault range with an angle outside 0 < phi_1 < 90 deg, and the plot shades nothing to say so. Cases 1, 3 and 4 pass through poles, and their curves draw lines straight across the plot from top to bottom. In SVG output, curves that reach thousands of cm3/s (screw friction) run far outside the plot area. The plot should shade and label runs outside the physical range, break curves at poles, and keep SVG curves inside the plot area.

Today each shaded range gets one of two colours: rejected when its ending is Case1Negative, fault otherwise. Its label comes from the ending alone. A run that ends ok but outside the physical range gets no shade at all. AddCaseCurves turns every segment of m_data.Curve(c) into a QLineSeries as it stands. The PNG is clipped by the painter, but the SVG writer keeps no clipping, so off-scale points stay in the file. The existing tests count shade pixels in a PNG and read texts from an SVG, so none of this is caught.

The pole problem belongs upstream, in how a case's points are split into segments. The split should follow the output's sign flipping against the angle's sign, not every sign change, because the curve must run on through the zero where angle and output change sign together. That is tested in the plot-range tests. What this test file has to prove is what reaches the picture. I want a case-1 shade in the outside-range colour and the label "outside the physical range: 0 < phi_1 < 90 deg" present in the SVG text. That label contains a "<". The legend reads series names as rich text, so the name has to be HTML-escaped or the text comes out wrong.

For the clipping, I cut each segment against the y axis's min and max in AddCaseCurves, passing whether the x axis is logarithmic so the cut falls where the drawn straight line actually leaves. I prefer this to relying on chart clipping because the SVG export is exactly where that clipping is missing. One edge case needs care: a case that computed, but whose whole curve lies off the axis, would lose its legend entry. So I keep one empty series for it.

To test geometry I need more than pixel counts, so I parse the SVG. Qt writes each series as a g element, with stroke, fill and a transform matrix. A curve is a set of polylines and a shaded area is a path. I track nested groups with their accumulated translation, which is the last two numbers of a six-number matrix. I collect polyline pieces for each curve whose stroke matches a case colour. I take the bounding box of every path filled with one of the three shade colours and no stroke. Because a shaded area runs from the top of the plot area to its bottom, that box gives the plot area's vertical extent without my having to find the axes. A small regex pulls numbers, including exponents, out of points, d and transform.

The f_bc test then asserts that the shaded height exceeds 100 and that each curve has more than 100 pieces. No piece may span from within half a pixel of the top to within half a pixel of the bottom, which is exactly the signature of a pole jump. The screw-friction test, swept 0.05 to 0.9 in 200 steps, has a fault range to the sweep's end. So the shaded box also reaches the plot area's right edge, and every curve end must lie within its top, bottom and right edges within 0.01 for rounding. Each curve must also keep more than 50 pieces, so an empty output cannot pass.

The f_bc PNG should also show more than 1000 pixels of the new shade. The all-ok sweep should show none of it, which guards against the new colour leaking into ordinary runs. Elsewhere, the shaded range probably needs a flag for a range violation so the label can name the condition. The batch output gains a validity column, so its tests shift the run-status index.